The test support header, the state-format code and its tests use a mix of naming styles for compile-time constants. Sizes and offsets such as the work RAM size, the ZSNES work RAM offset, the bsnes work RAM position and the core offset in a RetroArch container are named like ordinary variables. Elsewhere constants carry a leading "k". This makes it hard to tell a fixed layout value from a runtime quantity. I want all such constants to follow the one k-prefixed convention, with no change in behaviour, so the code reads consistently and new tests don't copy the old style.

Right now the state unwrapping code and the helpers the tests share spell their constants in two styles. In the emulator test support namespace, workRamSize (0x20000), zsnesWorkRamOffset (0xC13), coreInRetroArchContainer (16) and bsnesWorkRamWithoutBatteryRam (644) all look like plain variables. In the unwrapping code, imageSize, nothingWritten and mesenLevel look the same way. Other files already use names like kImageSize and kBound. Inside one expression, such as the fuzzer's kImageSize built from Common::zsnesWorkRamOffset plus Emulators::workRamSize, you have two conventions side by side. This file is that fuzz harness. It is mechanical, but it depends on the renamed header and on whatever Common exports as the ZSNES offset.

I rename everything to the k-prefixed form and change no values. I could add aliases that keep the old names alive, but that would leave two spellings for every constant, which is the very inconsistency I'm trying to remove. A clean rename of every use is simpler, and the compiler catches any use I miss. In this fuzzer, that means the image size, the rest-splitting in makeFile for the bsnes case, the zero-prefix and work-RAM checks in checkTaken, the edit index, and the modulo that picks editAt.

The renames have to land together across files. The support header defines kWorkRamSize, kZsnesWorkRamOffset, kCoreInRetroArchContainer and kBsnesWorkRamWithoutBatteryRam. The unwrapping code imports StateBlocks::kWorkRamSize and uses Mesen::kSignature, so those source headers probably need the same rename. Common's exported offset used here becomes Common::kZsnesWorkRamOffset. I still need to check whether other tools or editors outside the tests refer to the old Common or StateBlocks names, and grep for leftovers before building. The unit test file for the state format changes along the same lines.

There are few edge cases, because only names move. The one thing to watch is shadowing. The unit test has "using Common::..." declarations and unqualified uses like kZsnesWorkRamOffset. If the support header and Common both define a constant with the same name, an unqualified use could become ambiguous or bind to the other one. The values agree (0xC13), so behaviour wouldn't change, but the build might fail. I'll check the using-declarations compile cleanly. The kImageSize constants in each file sit in anonymous namespaces, so they don't collide.

No new test is needed. The existing round-trip, "change outside work RAM never written" and sample tests already pin down the layout values through their comparisons. The fuzzer keeps asserting that the image is zero before the work RAM offset and that the work RAM slice matches the unpacked bytes. If everything builds and those suites pass unchanged, the rename is behaviour-neutral.